When a recording ended in parts and its sound part could not be read during the join, both parts are kept and marked to be joined again at the next start. A sound part left out of a join holds no sound of the recording's time, so a later join finds the same result. The recording should finish now, with the parts removed and the user told there was no sound, instead of being retried at every start.

Today `ended` keeps both parts and sets the mark in two cases. One is when the sound part is still running. The other is when `joined.sound` is empty, the sound part has `reach`, and `joined.sound_problem` is set. That second case assumes an unreadable sound part is a passing fault, like "Too many open files", that clears by the next start. But a part the join leaves out carries no sound of the recording's time, so retrying gives the same outcome and the recording is never finished. I'll narrow the keep condition to `sound->running` alone and add a comment saying why. A real read failure should probably fail the join itself rather than show up as a `sound_problem`, and I still need to check that the join code does this.

In the test, the case for an unreadable sound part becomes one where `sound_problem` is "no sound from the recording's time". It now expects remove_parts with "no sound: the microphone sent none", the same as the case where the microphone sent nothing. The full-disk case still keeps both parts with their mark.